Players have no lasting record of their play: the games don't tell the window anything about turns, hands or results beyond top scores. I want per-player statistics kept across sessions, which means every game needs to report each game's start, its turns or hands, its finish, and leaving a Poker Dice table to the shell.

Today GameShell hears about coaching (CoachChancesNow, CoachJudgedDecision), preferences saves and EndGame. It learns nothing about a turn's points, a settled poker hand or a finished game's scores, so the window can't build a record. The natural place is the same interface: I'll add empty virtual hooks GameBegun, TurnPlayed, HandSettled, GameFinished and TableLeft, like the coach hooks, so only the window (and the test shell) override them. The report structs will live in a new shell/play_report.h, which the header has to include. Each game then calls the hooks at its natural points.

There are some edge cases. A game abandoned for a new one gets no finish, so a later GameBegun has to mean the previous one was given up. A game the player leaves gets closed by the shell itself. Poker Dice has no natural end, so leaving between hands is what ends its game. The test shell should record every report in order. Tests should check that a Ten Thousand bust reports zero points, that Shut the Box reports allShut, that ties report winner 0, and that TableLeft fires on quitting.